The benchmark source for number formatting and parsing (Italian two-decimal text, QLocale, to_chars/from_chars, the 10,000-digit read) does not follow the project's formatting conventions. Its reference declarations, namespace braces, trailing namespace comment, array initializer and line wrapping all differ from the rest of the code, so a formatting check over the tree probably flags it and every later edit brings unrelated whitespace noise. I want the file brought into line with the house style, with no change at all to what it measures.

The file is a set of Google Benchmark functions in an anonymous namespace. It compares the project's own text routines (PatternText_2Decimals, NumberText_Double, ParseDouble_Italian, ParseDouble_10000Digits) against QLocale and the standard to_chars/from_chars. Every loop except the one in ParseDouble_10000Digits cycles through the sixteen entries of `values`, or their text forms, with `i++ & mask`, so the compiler cannot fold anything into a constant. The logic works. Only the layout is the problem.

The layout looks like it was produced by a different formatter setup from the one the project probably uses. The anonymous namespace opens with the brace on its own line. Every `benchmark::State& state` and `const std::string& t` binds the ampersand to the type. The `values` initializer has a space before the brace and wraps at an arbitrary point. The to_chars call in to_chars_general15 is split after `auto end`, with the `=` starting the continuation line, which suggests a narrower column limit than the project's. The closing `} // namespace` has one space before the comment. The project style appears to put the namespace brace on the same line, bind `&` to the name, and keep two spaces before trailing comments. It also seems to allow a line long enough to hold the whole to_chars call. I still need to confirm that against the formatter configuration before relying on it.

I could hand-edit just the spots that look odd, but that risks missing cases and producing a file the formatter would still rewrite. The better approach is to run the project's formatter over the file and accept its output. That makes the result reproducible, and any future run leaves the file untouched. I don't want to change the formatter configuration to fit this file, because the file is the outlier.

The main risk in a whitespace-only pass is an accidental content change. The `values` array is the one place that matters. The formatter re-flows its sixteen entries into aligned columns across two rows, and I have to check that the order and every literal survive exactly, including 827.7777777777778 and 8571.428571. `mask` is `values.size() - 1`, and the `& mask` indexing only works because the size is a power of two. Dropping or duplicating an entry would silently skew which values get visited, or break the wraparound entirely. The joined to_chars line must keep the `general` format and the precision of 15, and the ParseDouble_10000Digits text must still be "1," followed by 9999 sevens.

Nothing else should need to change. The BENCHMARK registrations, function names and comments stay as they are, so benchmark output and any scripts that filter by name are unaffected. If other benchmark or test sources have the same drift, they probably deserve the same treatment, but that is a separate decision and I will check them rather than assume.

To verify the change, the file should build and every benchmark should still register and run under the same names. Running the formatter in check mode on the file should report no differences. A comparison ignoring whitespace against the current file should show no differences at all, with no token added, dropped or reordered. That comparison is the real assurance that the measurements stay comparable with earlier runs.